Vehicle lists, remainders and the waybill work each build the "which vehicles may this user see" condition on their own, and the waybill conditions do not all agree on a waybill whose vehicle is missing. One rule should apply everywhere, so restricted users see the same vehicles and waybills in every place.

Here vehiclePrefix and andVehicleRights go through a file-local vehicleRights. It returns nothing without a user or for an unrestricted one. Otherwise it returns grantedOrNoSubdivision on alias plus "SUBDIV". The remainder list and its editor carry an identical private copy. The waybill paths differ: fillWaybills adds "CR.CAR is not null" for restricted users, but the Computation's vehicleCondition uses grantedOrNoSubdivision alone. So whether a waybill without its vehicle shows up depends on which path asks.

I want both rules in the rights namespace: visibleVehicles(user, alias) and visibleWaybills(user, vehicleAlias). Both local copies of vehicleRights get deleted, and every caller uses the shared functions. visibleVehicles no longer checks isRestricted itself. Its header promises an empty result for an administrator, so I need to confirm that grantedOrNoSubdivision gives that. A test should cover four cases: no user, an administrator, and a restricted user with and without rights. It checks both the unaliased and the "CR." forms. It also adds a waybill whose vehicle is missing, which only the administrator should see, and fixes the exact text visibleWaybills produces for a custom alias.